Test executables that run side by side all share one serial-port binding table, so concurrent runs can lose each other's port bindings and fail at random. When a simulated line can't open its port, the failure is also silent. I want each test kept apart from the others, and I want a failed open to say which device it was and why.

Right now SerialPortTable::registryApplication() returns a fixed application name. That means every process that binds a port number to a device path writes into the same store. When two test binaries run in parallel, one can overwrite the other's entries, and a later lookup of a port number then finds nothing or the wrong path. The fix I prefer is a settable application name, keeping the current value as the default, so production behaviour doesn't change. The other option would be per-port locking, which is far more work. In SimLine's constructor I'll set the name from QCoreApplication::applicationName() so each test binary gets its own table. The tests that bind ports directly in init() or in silentControllerOnTheRealClock need fixed names of their own as well.

SimLine::open() currently just returns the result of MSComm1.open(), so a failure leaves no trace. I'll log sim.devicePath() and errorText() with qWarning before returning false. A test should check that two different application names keep separate bindings for the same port number.